Lexing and converting large VRML scenes is slow, and most of their tokens are plain numbers. Today every number goes through the lexer's general per-token path. Later passes (value-run finding and the node pass) also inspect each number token one by one. Plain numbers should be lexed in bulk, and later stages should skip stretches of a block that hold only numbers. The output must stay the same, only faster.

The header today only forward-declares ScanState, and it is defined privately in the lexer source. The keyword code now needs its length field too: TryKeyword checks state->length before comparing any bytes. So I move the definition into the header and forward-declare PlainRun, the lexer's state for a stretch of plain numbers. The lexer gets three members. LexPlainNumbers stores plain numbers and passes separators and newlines until some other byte, and returns that byte's address. TakeListAndLine hands the token list's write point and the line counter to the run. ReportUpTo keeps the progress reporting. Progress is still reported when a token's last byte reaches the next step, so the reported values must not change.

For the later passes I add blockOtherEnds, one uint16_t per block-table entry. It holds one more than the slot of the block's last token that is not a number, or 0 when the block holds only numbers. Tokenize clears the table, and the lexer keeps it up to date. FindValueRun and PassQuietRun can then treat everything past that slot as values that need nothing, without reading the records. This only holds if no later stage turns a number token into another kind or back, and that needs checking. Tests should cover an all-number block, a block ending in a non-number, runs crossing block boundaries, line numbers above the side-table limit, and progress reports landing inside a run of numbers.